Opening a saved file while an edited untitled window is open needs to behave correctly. The edited window must stay open. The file must get its own window showing the saved values, and closing that window must not ask about saving. The current test never checks this. It only reopens a path that is already open, which simply hands back the existing window. That leaves the "edited window does not give way" rule untested for a real load from disk.

The test currently edits the opened document's Tm to 285. It then creates an untitled window, types 290 into mStepHaliteTm, and calls openDocument on the same path. Because that path is already open, openDocument just returns `opened`, and the window count of 2 only shows that nothing new was created. The test then closes `opened`, answers "_Save", and checks the saved file through HeadlessWorkbench. So the "edited new window stays" assertion never meets the path where a file is actually loaded while an untitled window exists. That path is where an untouched new window would normally give way, and probably where mistakes would show up: the edited window being replaced, or the loaded document being wrongly marked as edited.

I plan to reorder the steps. First close and save `opened` and assert that no windows remain. Then confirm on disk that Tm is 285, using a local named `saved` so that `reopened` is free for the window. Only after that, create and edit the untitled window and call openDocument(path). It must return a non-null window. I run pending events before counting, since the window may appear asynchronously. The test should pin down three things: two windows exist, the reopened document's mTm is 285, and "win.close" on it closes it without a question, leaving one window. The later file-count check is unaffected.